The test harness sources don't match the project's formatting style. In the ControlsHost header, the continuation parameters of the constructor are indented one column too far. The mark() body is packed onto one overlong line. The related test files also drift. I want the code laid out consistently so formatter checks pass and real diffs stay readable. No behaviour should change.

In the ControlsHost header, the constructor's continuation lines sit two columns past the opening parenthesis, so they don't line up with the first parameter. mark() is an inline body that does two assignments on a single line. It records the sizes of instance_->paramWrites() and host_->messages(). The same kind of drift appears in the constructor definition, in the EditorWriteBack fixture, and in the load tests. There the line wrapping probably reflects manual edits rather than the formatter's output at the project's line width.

The cure is purely layout, and I'll make it match what the formatter produces rather than hand-picking a style per file. In the header, that means aligning the parameters under the first one and splitting mark() into one statement per line inside braces. Its logic and its two assignments stay exactly as they are. Default arguments and parameter order must not move, because callers like the EditorWriteBack fixture rely on positional arguments. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic shifted.